The scene view test fixture places the visible pause label so that it overlaps the A-top game button. Because of that, the zoom test's hit-test at a point inside the zoomed button also falls inside the zoomed label, so the result depends on how the label and the button are stacked, which is not what the test is about. The fixture should keep the label clear of the button, so these tests check scaling and hit-testing without being sensitive to stacking order.

The fixture sets a 100×60 background, puts btn_game_a_top at (20, 20, 10, 6), and makes la_pause visible at (0, 17, 100, 25), so the label spans y 17 to 41 and fully covers the button's rows 20 to 25. At zoom 2 the label becomes (0, 34, 200, 50) and the button (40, 40, 20, 12), and ZoomScalesWindowGeometryAndOutlineTogether asks topmost_at(QPoint(45, 45)) to return the button. That point lies inside both rectangles, so the check only passes if the button sorts above the label. The outline comparison after update_shape probably folds the label area in as well. That coupling is accidental. Hit-test precedence between labels and buttons should get its own test, not be implied by this one.

My plan is to move the label down to (0, 35, 100, 25). It then runs from y 35 to 59, ending exactly at the background's bottom edge. It stays inside the client area and no longer touches the button. I'd rather do this than move the button, because several expectations are written in terms of the button's position. In FullScreenViewScalesOnlyTheSkinImages the button moves to (45, 47, 20, 12) and the backdrop logo sits at (70, 50, 30, 10). Changing the button would mean reworking all of those numbers.

The expectations that follow from the move: under zoom 2 the label must report (0, 70, 200, 50), a plain doubling of the new rectangle. In the full-screen view it must keep its layout rectangle (0, 35, 100, 25) unscaled, because only skin images scale there. The button and backdrop-logo expectations stay as they are. I still need to check that nothing else in the file depends on the label covering y 17.